A repeating button only repeats while the pen moves. If the user presses it and holds still, it fires once and then stops, because no pen events arrive. Holding a "+" button should keep stepping the value on its own timing until release.

Today runLoop sends the periodic tick, takes one input with GuiInputTake, and dispatches it. A REPT control's pen handler only runs when input arrives. A finger or mouse held still produces no moves, so the control's repeat clock is never consulted after the first press. Rather than make the host invent move events, I'll call the held control's pen op myself once per loop turn. I'll do it only when form->penObject is a REPT whose control.pressed is set and whose ops have a pen handler. I'll pass it the down state and the centre of its rect. The control decides from its own timing whether a repeat is due, and keeping the position inside the rect means it never treats the call as the pen leaving.

After release, pressed should be clear, so the call stops. The call must not bypass the control's own delay logic.

The test holds the pen for 1000 ms, then releases. It should pin down one selection at the press and nothing more until at least 400 ms later. After that, selections should come at least 100 ms apart, with a count no higher than that pace allows, and none after pen-up.